The message-box helper uses one call for two jobs: telling the user something, and asking them something. Callers can pick any button set, so a notice can be given Yes/No buttons whose answer nobody reads. A real question can just as easily get a lone Cancel. The colour picker already routes a plain "duplicate palette" notice through its asking helper with only a Cancel button. I want telling and asking to be separate in the dialog API, so that notices offer only a single acknowledgement button and questions always carry answers. Every existing message should keep the same wording and icon.

In the preferences dialog, every call to showMessage ignores its result. There are five. maxchannelsExit warns with a Cancel button that fixture addresses lie beyond the new channel count. chooseFileSource warns that changing the Patch file source needs a restart. btnexitClick warns about a channel-count change and reports a settings file that failed to save. It also reports an OSC port that is in use or invalid, and then returns false. None of these asks anything, yet all of them go through the same entry point as real questions. That is why DialogButtons lets a notice and a question be mixed up.

I'm splitting the API into two halves. A notice takes a title, text, icon and optionally a single button. A question takes answers and returns a DialogResult. I prefer this to adding checks inside showMessage. With two types, a notice that asks for YesNo cannot be written at all. It is not something caught only when it runs. The existing MessageSpec builder in the soft patch dialog and the messageSpecBeside helper in the colour picker turn into chained forms that apply to either kind, for placing a dialog over a window or beside it.

In this file, each call becomes a notice with the same title, text and icon. The fixture-address warning keeps its Cancel button. The others take the default button, as they do now. The control flow around the calls stays as it is. btnexit is still disabled before the early return in maxchannelsExit. RestartPending is still set, and the OSC branch still returns false. Other call sites have to move too. The magic sheet's duplicate-channel prompt really is a yes/no question and stays one. The colour picker's askBeside becomes a YesNo-only question, with a separate helper for the one-button "beside" notice. The soft patch reminders become a captioned notice and a custom-answer question. The colour picker's "Designer not selected" message passed Ok explicitly. It now relies on the notice default, which is probably Ok, but I still need to confirm that.

Tests should check that each preferences message keeps its title, text and icon. They should check that the fixture-address warning offers Cancel and leaves btnexit disabled. They should also check that an invalid or busy OSC port still makes btnexitClick return false, and that the magic sheet's duplicate-channel question still stops closing on No.